Exact-match VLOOKUP walks the key column cell by cell on every call. A sheet with many lookups into the same large, unchanging table therefore recalculates slowly. Repeated exact vertical lookups into an unchanged column should get faster, with the same results as today, including #N/A when nothing matches.

Right now Lookup gets the sheet's CellStore and calls ForEachInWhile over the first row or column of the range. For each cell it skips empties, errors and type mismatches, and it stops at the first match. That is cheap for one call. Many formulas that look up the same column during a recalculation repeat the same linear scan each time. I want the exact, vertical case to ask the store first. The store knows when a column changes, so it can decide whether to build and keep an index of that column span. It returns nullopt when it does not handle the key or has no index yet, and then I fall back to the existing walk. A negative row means no match and maps to #N/A. Otherwise I hand the row offset from row1 to the existing at helper, which leaves the column-offset handling as it is. HLOOKUP and approximate matching stay on the walk.

The risk is stale indexes. Every mutable Find or Get has to touch the column. Probably each non-const access path needs checking. Workbook::EvaluateNode must read the formula through the const Find and store the value only after evaluating, so a lookup's own index is not invalidated too early. Tests should pin down several lookups returning the same rows as the walk: first match among duplicates, #N/A for a missing key, and correct results after a cell in the column is edited between lookups.